The interpreter's quick path for binary operations only fires when a variable meets a numeric literal, as in `i + 1`. An expression with two variables, such as `a < b` or `x + y`, always takes the general, slower route, even when both are already-resolved numbers. Division and remainder never take the quick path either, even with a literal. These shapes are common in loops and arithmetic-heavy scripts, so they should be just as cheap. Results must stay the same, including for division by zero and for wrapping edge cases.

Right now `evaluate_binary` checks for exactly one shape: an identifier on the left and a number literal on the right. If the left name is resolved and holds a number, it calls `integer_operator` with the literal and passes `evaluate_binary_general` as the fallback. Any other right operand goes straight to the general path. `integer_operator` also has no cases for `Slash` or `Percent`, so even `n % 2` ends up in the general code.

My plan keeps the left-side check and then branches on the right operand. A number literal is handled as before. An identifier is looked up the same way as the left: unresolved symbols, missing values and non-numbers all fall through to the general path, and the general path is also where names get resolved. I'm not writing a generic "evaluate both sides" step, because the reason this path exists is to avoid temporaries and saved registers. Peeking at a variable gives that for free. Recursing would not.

For division and remainder, I take the quick route only when the divisor is neither 0 nor -1. Zero has to fail the way the general operator makes it fail. With -1, the smallest integer divided by -1 overflows in C++, and the general operator defines what happens there. Leaving both cases to `otherwise()` means I never have to copy that behaviour. Tests should check that two numeric variables give the same results as the general path for comparisons and arithmetic. They should also cover a right-hand name that is unresolved on first use, a right-hand variable that isn't a number, `x / 0` and `x % 0` through a variable, and the minimum integer divided by -1, all matching general-path results.